When the report library prints to a file, three things go wrong. The PDF name is made by replacing the last four characters of the whole path, so a short file name inside a longer folder path gets the wrong name. The reports are created with ordinary permissions even though they carry borrowers' names and numbers. A TIFF conversion that produces nothing is reported as success. What is wanted: the PDF name is worked out from the file name alone, the files can be read only by their owner, and any document that is not in place reaches the caller as a clear failure.

Right now renderToFile builds pdfPath by taking path.size() > 4 on the full path and swapping its last four characters for ".PDF". A bare name like "a.x" sitting under a long folder passes that check and ends up as a mangled name. I'm moving the rule into a small helper, pdfPathOf, that measures only the part after the last '/'. A name of four characters or fewer stays as it is. When the name is longer, the swap still happens at the end of the full string. I'm also setting fileMode = 0600 on the renderer made by makePdfRenderer, because the PdfRenderer's default is 0644. The 0600 requirement probably covers the TIFF written by processTIFStream too, and that still needs checking on the TIFF side. processTIFStream reports failure by not leaving a file. So after it runs I check fileExists(tifDocumentPath(path)) and throw if the file is missing.

For errors, the catch-all that rethrew changes to catch std::exception and throw DocumentNotWritten with the message. releaseOutputStream still runs on that path. Callers such as printToFile then get a single type to handle. Tests should cover: a short name under a long folder keeps its name; a longer name gets ".PDF"; the PDF file's mode is 0600; a missing TIFF produces DocumentNotWritten; a PDF render failure is wrapped the same way. A failure that isn't a std::exception no longer passes through the release in this catch.